Score pairs carry their score as decimal text, so every place that reads or writes them keeps converting between text and numbers. One side pads the score with zeros and another writes plain decimal, so the same score shows up in different forms. The score in a pair should be a number everywhere, with one form throughout.

Right now ScorePair holds its score as a string. The parser stores the raw field text, ScoreTable::best writes a zero-padded string, and merge, score_record and this fuzz harness each call score_value to get the number back. Because of that, the harness's as_read_back has to call score_value, drop anything not above zero, and rebuild each pair with plain_decimal so that it compares equal to what a read-back returns. The cause is the mismatch in text form between padded and plain, not anything about the values. I am making the score a long long in the pair. Then the parser converts once, score_record clamps between 0 and kHighestScore when it writes, and best passes entry->score straight through.

In this harness, as_read_back becomes a filter that keeps pairs whose score is above zero and copies them unchanged. The add_entry loop passes pair.score directly, and the number_format include is no longer needed. The tests that build pairs from strings, such as {"995", "Newcomer"}, switch to integers. The fuzzer should still check that written and read-back lists match exactly.